Several tests wait for "long enough" with fixed sleeps when they need a polling timer to have had its turns. That makes them slow and flaky. Tests need a way to wait until a timer of a given interval has fired some number of times. That way needs its own test showing that it really lets a timer that was already running fire.

The loader and engine tests now stop sleeping for fixed times like 20 or 50 ms. They wait on events instead. One of these waits asks that the 5 ms poll has had its chances. For that, the support code gains EventTurns::intervalsPassed. It starts its own PreciseTimer at the same interval, waits until that timer has fired `turns` times, then waits until pending events are handled. The existing tests cover pendingHandled and answerPassed, so this helper should get its own test beside them.

The test starts a default QTimer first, then calls the helper. It checks two things: that the helper returns true, and that the running timer fired. The two timers are of different kinds, and the running timer may be coarse, so I do not demand an exact match. I allow one fewer turn than asked, and always require at least one firing, because with one turn the bound turns − 1 is zero. I use data rows so the check covers a short interval with several turns, a single turn, and a 1 ms timer.